Every guarded math entry the evaluator calls (sin, cos, tan, exp, log, log10, sqrt, asin, acos, pow, plus the never-failing atan, fabs and floor) is only declared in this header, so each use is an opaque out-of-line call. Most of that cost is classifying the argument before the standard function runs. I want these entries inlined so the fast path pays no extra call, while failure reporting through `_matherr`, the last-error kinds and the proposed results stay exactly as they behave today.

Right now the header only declares the thirteen entries. The argument checks, the `_matherr` call and the standard function all sit behind one opaque call per operation. For an evaluator that runs these in tight loops, that call and the lost chance to fold the checks into the caller are the overhead I want gone. Failures are rare, so only the successful path needs to be cheap.

My plan is to move the classification into the header as inline functions and keep a single out-of-line helper for failures, marked `[[gnu::cold]]`. That helper fills the MathErrorRecord, calls `_matherr` and returns whatever proposed result the record holds afterwards. I prefer this to relying on link-time optimisation: it works in any build, and it keeps the record-building code out of every call site. The checks read the raw IEEE bits through a few small named helpers built on `std::bit_cast` (upper word, magnitude, sign, biased exponent). That needs `<bit>`, `<cmath>` and `<limits>`, and at least C++20. Shared shapes get one helper each: `trig_loss_or` for the trig functions, `logarithm` for log and log10, `arc` for asin and acos. I pass the standard function as a non-capturing lambda rather than `&std::sin`, because taking the address of a standard library function isn't allowed. Once everything is inlined, the compiler should see straight through the pointer.

The rules need to match whatever the current out-of-line implementation does, and I still have to check that one by one. As I plan to write them: trig gives up when the biased exponent is at least 1023+53, i.e. |x| ≥ 2^53. That test also catches inf and NaN, which report total loss with a positive NaN. Log reports singular with -max for anything with an upper magnitude below 0x00010000 (zeros and the smallest subnormals). It reports domain with a negative NaN for any other sign-set value. It reports overflow with +max for +inf and for positive NaNs whose upper word is below 0x7ff10000. The order matters here: a negative NaN takes the domain path. Exp compares the upper magnitude word against 0x40862e42 for positive x and 0x4086232b for negative x, so large NaNs fall into those branches too. Sqrt returns ±0 unchanged, so -0.0 stays -0.0. Every other sign-set input is a domain error, while a positive subnormal still gets its real root. Asin and acos fail on anything not satisfying |x| ≤ 1, NaN included.

Pow is the delicate one. A zero or subnormal base counts as zero. Then a sign-set y is a domain error proposing +max, a tiny y is 0^0 proposing 1.0, and anything else returns 0.0. An inf or NaN base overflows to x for non-negative y and underflows to 0 otherwise. A zero or subnormal y returns 1.0, and an inf or NaN y overflows proposing y. A negative base needs an integral y with |y| < 2^63, otherwise it is a domain error. Finally y·ln|x| is compared against ±709.78125 before calling `std::pow`.

Beyond this header, the source file that defines these entries now has to drop those definitions, or they will clash with the inline ones. It also has to define the cold failure helper. Anything taking an entry's address or relying on a single symbol probably needs a look. The `using namespace detail` inside the namespace also makes the helper names visible to callers of mathlayer, so I need to check for collisions.

Tests should pin down each boundary on both sides: exp just below and at the two upper-word bounds; trig at 2^53 and just under; log at zero, at the tiny threshold and for both NaN signs; sqrt(-0.0) keeping its sign; and pow for 0^0, 0^-1, a negative base with non-integral y and with y at 2^63, and y·ln|x| around ±709.78125. For every failure case they should also check the proposed result, and that a `_matherr` override can replace it.